The debugger link's hostile-request test only sends messages inside the debugger's message range. A window can also receive its own system messages, like WM_WINDOWPOSCHANGING or WM_CLOSE, and numbers just outside that range, each carrying an lparam. Those must also come back as error records and never have their lparam read as a pointer.

Right now the test HostileRequestsAnswerErrorsAndNeverTouchMemory sends the hostile set plus a DBG_STOP_NEXT request with data and a DEBUG_FRAME_RECORD request with 100 bytes. It expects exactly 8 records, each with wparam DBG_RECORD_ERROR and data of DBG_ERROR_SIZE. Every one of those messages lies inside the debugger's range. None of them is a window's own message, and none sits at the edges of the range. Those are the cases where a handler could mistake an lparam for a pointer into its own memory.

I am adding four requests, each with lparam 0x10, which cannot be a valid pointer: WM_WINDOWPOSCHANGING, WM_CLOSE, DBG_FIRST - 1 and DBG_LAST + 1. The two values beside the range catch an off-by-one in the range check. The expected record count goes from 8 to 12. The existing loop over records then checks that each of the four new replies is also an error record of the error size. If the handler does not currently answer these with error records, it probably needs a look so that it does.